The test PhoneWindow fixture declares its own settings directory, sockets, virtual clock, random generator and wave input/output, duplicating the set of fake services the windowless phone test fixture already assembles. The window should get these from that shared setup so the two cannot drift apart.

Today PhoneWindow carries its own TempDir settingsDir, a QtSocketLayer, a VirtualClock, a RandomGenerator, and a FakeWaveInput and FakeWaveOutput bound to that clock. It pulls these in through the fake wave devices, virtual clock and temp dir headers. The windowless phone support header probably already bundles the same group through PhoneServicesOn and FakeParts, parameterised on the socket layer. So I make PhoneWindow derive from PhoneServicesOn<FakeParts<platform::QtSocketLayer>>, drop the duplicated members and headers, and include windowless_phone.h. The GUI keeps real Qt sockets while everything else stays fake. I add a comment saying which parts come from the base.

The Audio Tuning pair, tuningIn and tuningOut, still take clock in their initialisers. Base members are built before derived ones, so clock must exist first. That requires clock to come from the base; I still need to check that it does. The member names should probably stay settingsDir, sockets, clock, random, waveIn and waveOut, so the constructor and existing window tests compile unchanged. A test should confirm the window starts, uses the temp settings directory, and that tuning devices advance with the shared clock.